In the About window, the banner picture does not fill the inside of its bordered frame the way the original form lays it out. The picture control is 3120 by 900 twips, and its border takes two pixels on each side. The banner should fill exactly the area inside that border, which is 204 by 56 pixels at 96 dpi, and it should scale correctly at other DPI settings. A test should check this.

The About window test already opens the dialog modally and records details in a Seen struct: the client size and origin, the version label, the big icon, the OK button position, and whether the links are underlined. It checks each size and position against twipsToPixels of the form's twip values at the current dpi. It records nothing about the banner control, IDC_ABOUT_IMAGE1, so a wrongly sized banner goes unnoticed. The fix itself is probably in the About window's own code, where the image control is created or sized, and I still need to look at how it is done there. My guess is that the client area is either the full picture size or not tied to the dpi at all.

For the test, I add a RECT banner to Seen and fill it with GetClientRect on the image control while the dialog is open. The client rect, not the window rect, is the right thing to measure, because the border sits outside the client area. The expected values are twipsToPixels(3120, dpi) − 4 for the width and twipsToPixels(900, dpi) − 4 for the height. The 4 is the two-pixel border on each side, and I treat it as a fixed pixel count rather than scaling it. At 96 dpi this gives 204 × 56. Since left and top of a client rect are always zero, I only check right and bottom.